Our C++ session benchmarks time a plain pass tick at 1 kHz and build/shutdown, but nothing times the tick that matters most during an intervention: the gate handing out a step from a teleoperator's chunk instead of passing the policy action through. The Python session bench already reports that cost, so there is no native figure to set beside it, and no way to see whether work on the intervention path pays off. I want a benchmark reporting the median and tail cost of an intervention tick, with a pass-tick median from the same session as a baseline, and the count of dropped records.

Today the benchmark file has SessionTick1kHz, which drives an episode at 1 kHz and reports build, tick and shutdown figures, and BuildAndShutdown, which times only setup and teardown. Every tick those benchmarks time goes through Episode::gate with no claim engaged, so they only exercise the pass path. Gate::intervene, which pops a due step from the shared intervention state and pushes a record, never runs under timing. That path is also about to change: intervene will call prefetch_next on the record ring before pop_due, because the record slot is probably cold when the reducer's core last held it. I need a native number that can show whether that hint helps.

I will add a small helper that runs n ticks, calls a before hook outside the timed region, times only the tick with Clock, and returns the sorted nanosecond samples for percentile. Every 4000 ticks it sleeps 30 ms, untimed, so the reducer can drain the record ring. Without that pause a 50,000-tick burst would likely overrun the ring, and the figures would then include drop handling instead of the normal push.

The benchmark builds a session in a ScratchDir, starts an episode, and first times 50,000 pass ticks. Those ticks give pass_p50_ns from the same process and recording setup, which is a fairer baseline than a figure from the other benchmark. Then it engages a claim through the session's test hook grant_and_engage, as a Teleoperator. The plan arrives asynchronously, so I poll gate until it reports "hold", sleeping 1 ms between tries and giving up with SkipWithError after 5 seconds so a broken intake cannot hang the run.

For the timed intervention ticks I build all the ActionChunks up front. Each has one action with kJoints positions, a t_offset_ns of -100,000,000 so it is well past the playout delay and due at once, an increasing seq starting at 1, and a fixed source_id. Building the protobufs inside the loop would swamp the measurement. Each chunk is pushed with push_intervention_chunk in the untimed before hook, one per tick. This matches the Python session bench, which pushes one already-due single-step chunk before every tick, so the two figures line up. I considered pushing one long multi-step chunk once, but that would time a different queue state than the Python side sees.

The benchmark has to check that it measured the right thing. I count ticks whose decision kind is "substitute". If the count is not exactly 50,000, I skip with an error rather than report a median mixed with holds. I also report records_dropped from the episode, because a nonzero value means the drain pauses were too short and the timings are suspect. The counters are pass_p50_ns, substitute_p50_ns, substitute_p99_ns and records_dropped. The run uses Iterations(1) with real time in milliseconds, then calls shutdown.

Alongside this, the header comment at the top of the file should describe the new figure: how the claim is engaged, that one due chunk is pushed per tick to mirror the Python bench, and what the pass baseline means. The ring prefetch_next and the SpscProducer wrapper change in the queue code, and Gate::intervene gains the call. This benchmark is what will show whether that call is worth having.